The peer code and the address-allocation code each carry their own parser for IPv4 addresses with an optional mask. The peer code uses its parser to collect the addresses already taken by existing peers, and the allocation code uses its own to read the interface address. Two parsers that are meant to accept the same strict form can drift apart. If they do, an address the allocator treats as valid might be missed when collecting used addresses, or the reverse. There should be one definition of what counts as a valid IPv4 address with mask, shared by both places.

Today the peer code has a private set of helpers. parse_ipv4 accepts a dotted quad of exactly four octets, each one to three ASCII digits with no leading zero and a value of at most 255. is_ipv4_prefix accepts either a decimal length no greater than 32 or a contiguous netmask or host mask. ipv4_of_piece splits on the slash. get_existing_peer_ips splits a peer's allowed-address field into pieces, trims each one, and uses ipv4_of_piece to add IPv4 addresses to the used set. It skips IPv6 and anything else that fails to parse. Meanwhile the address module has its own parse_interface, hidden in an anonymous namespace, which is used by is_ipv4_interface_address and allocate_client_address. The two describe the same grammar in separate code, so they can quietly disagree.

I'll expose the address module's parser instead of keeping both. I'll move Ipv4Interface out of the anonymous namespace, rename parse_interface to parse_ipv4_interface, and declare it in the header. Its comment there spells out the contract: an optional mask given as a prefix length 0-32, a netmask or a host mask, no leading zeros, no surrounding white space, and a prefix of 32 when there is no mask. The peer code then includes address.h and takes only the address field of the result. I'll delete parse_ipv4, is_ipv4_prefix, ipv4_of_piece and is_ascii_digit, and drop the <algorithm> include that only they needed. I'm not going the other way, promoting the peer helpers, because the allocator's parser already returns the prefix and backs the public is_ipv4_interface_address.

One edge case is that the shared parser rejects surrounding white space. The peer loop already trims each piece before parsing, so that stays fine. IPv6 pieces still yield nothing, which I'll note in a comment at the call site. I want the address module's digit handling to keep rejecting non-ASCII digits, and its comment about parse_decimal suggests it does. In the address source, the anonymous namespace has to be closed around the now-public function and reopened for the helpers after it. is_ipv4_interface_address and allocate_client_address switch to the new name.

Tests should pin down that get_existing_peer_ips picks up addresses written with a prefix, a netmask, a host mask, or no mask at all. They should also check that it ignores IPv6 pieces, leading-zero octets and prefixes over 32, and that anything the allocator accepts as an interface address is also counted when it appears as a peer address.